The test helper that builds a digest just below a given number breaks when that number is a power of ten. Its result starts with a zero digit, which no valid digest may do, so any check built on it tests malformed input. The number below a power of ten should come out as a well-formed digest of nines one decimal place lower. Two halfway cases near 2^28 and 2^29 should also be covered: the value just above 2^28 should round down to even, and the value just below 2^29 should round up to it.

Right now `tuz_pod` turns trailing zeros into nines, lowers the last digit by one, pads with '9' up to `najwiecej_cyfr` and sets `dalsze`. The last digit of the input is nonzero, so the borrow loop does nothing and only that digit drops. The first digit can reach zero only when the digits are exactly "1", that is, when s is a power of ten. The result then looks like "0999…", and a digest never starts with zero. Such a case probably gets built when stepping down toward these powers, and it would feed the parser something it never really sees.

I'm fixing it inside `tuz_pod` so every caller gets a normalized digest, rather than patching a caller or adding a separate normalizing pass. When the first digit is '0', I drop it and lower `wykladnik` by one, since the value's leading digit now sits one place lower. For the "1" case the digit string becomes empty, and the resize fills it entirely with nines, giving 9.99…×10^(k-1) with the further-digits flag set. That is the right shape. Any other input keeps its leading digit and behaves as before. Next to this I'm adding table rows for halfway points reached while stepping down. 2^28 + 2^-25 should round down to 2^28 by the even rule, and the half below 2^29 (written as `polowa_nad(0x1.fffffffffffffp+28)`) should round up to 2^29. Both pin down ties right at a binade edge.